The RTP receiver benchmark still assumes the receiver reads packets on a thread of its own and queues them for the user. It drives delivery through the user's queue-empty callback and reports a queue-drops counter. The receiver now reads on its owner's thread, as the RTP channel's capture thread does, so the benchmark no longer matches it and probably no longer builds. It should measure that single-thread path instead: read, parse and deliver on one thread, with and without the reorder window, beside the plain recvfrom loop. That keeps the throughput comparison meaningful.

Today the benchmark opens a CRTPReceiver on a port and lets the receiver's own machinery read, parse and queue packets. The main thread sends through SendWindowed, keeping a small window in flight. CountingUser tallies what arrives and answers OnQueueEmpty with 1000. ReorderingUser runs its window's Expire inside OnQueueEmpty and clamps the returned wait to 1000 itself. Afterwards the run reports items, bytes, the sender's lost count and the receiver's DroppedPackets as queue_drops.

None of that fits a receiver that is pumped by its owner. The channel now waits on the receiver's transport with CUDPClient::Wait, expires held packets from the reorder window before each wait, and calls Receive after each wake. There is no queue any more, so the queue-empty hook and the drop counter have no meaning here. The benchmark has to play the owner's part itself.

I'll start an owner thread once the port is open. It loops: ask the user how long until the next held packet is due, wait on the receiver's Transport() for at most that long, clamped to 1000 ms, then call receiver.Receive with the monotonic time. A CManualEvent given to Wait lets the thread break out when the timed loop ends. The hook becomes a plain virtual Expire on CountingUser, returning 1000, rather than an override, since the receiver no longer calls it. ReorderingUser's Expire returns the window's wait unclamped, and the clamp moves to the call site with std::min before the cast to uint32_t.

I could reuse the test support's ReceiveUntil or its TransportPump. But ReceiveUntil runs on the calling thread, and here that thread has to send. The pump is test-only and calls receive after every wake without the expire step. A small inline loop keeps the benchmark's measured path close to the channel's WaitReceiving. I'll leave out the gather sleep the channel adds after partial reads, so this stays the bare cost of reading, parsing and delivering.

The order of shutdown matters. I'll set the stop event and join the owner thread before StopReceiving, so the transport doesn't close under a thread that is still waiting or receiving. Once the join is done, user.bytes is read with no race, because only the owner thread touched it. count stays atomic because SendWindowed watches it from the sending thread while the owner thread increments it. The Wait timeout stays within the 1000 ms bound the channel also uses, though stopping does not depend on it, since the stop event ends the wait even on a quiet port. The reorder window's wait can be far larger when nothing is held, so clamping before the cast also avoids truncation. The benchmark also needs the UDPClient and Event headers.

The queue_drops counter goes away, and the first benchmark's name changes from ParseQueueDeliver to ReadParseDeliver, in both the function and its registration. The header comment should say the packets are read, parsed and delivered on one thread. The ReorderingUser comment should say the window sits between the port and the depacketizer, not the queue. To check the result, both receiver benchmarks should process a nonzero count of items with lost staying near zero at the chosen window. The reorder variant should still deliver held packets through Expire when traffic pauses, rather than stalling until the run ends.